Handles can only be ordered with `<`. Code that wants `>`, `<=` or `>=`, or wants to compare a handle directly against a resource name, has to spell the comparison out by hand. Callers that hold objects through smart pointers also have no way to get one from a handle. Handles should support the full set of orderings, both against each other and against a name, and should hand out their object as a smart pointer that is null when nothing loaded.

Today `HandleBase` defines only `operator<`. It compares by object name first and, when the names are equal, breaks the tie on the `HandleObjectInfo` pointer. `Handle<T>` offers only `GetObject`, which returns a raw pointer. I want `>`, `<=` and `>=` between handles, and I will derive all three from the existing `operator<`. That keeps the pointer tie-break and stays consistent with it, instead of building a second comparison that could drift. Against a `String`, a pointer tie-break makes no sense, so those operators compare by `GetObjectName().compare(name)` alone. A handle whose name equals the string is then neither less than nor greater than it. `GetPtr` just wraps `GetObject` in `Ptr<T>`, so a failed load gives a null `Ptr`. The header needs `core/Ptr.h` for this.

In the test, the failed handle's check is currently duplicated, so I'll turn one copy into a `GetPtr` check and add a `GetPtr` check for the good handle. The ordering test should pin down several things. A longer name with the same prefix sorts after the shorter one. An empty name sorts before any name. Equal names hold for `<=` and `>=` but fail `<` and `>`. Uppercase sorts before lowercase under byte-wise comparison, which matters because the test notes that the cache stores names in lower case.